The SDL platform is one large object that owns the window, drawing, sound, the event pump, keyboard and mouse reading, and the SIGINT/SIGTERM handling. The input code cannot be built, reasoned about or tested apart from the rest. Reading an event can toggle full screen, redraw the screen, change pacing or remember window geometry as side effects.

I want keyboard, mouse, pad and stop-request reading to stand on their own. The event pump should only report what the player or the window asked for, and the window owner should decide what to do about it. The game should behave exactly as before.

Today `SdlPlatform::PumpEvents` does far more than read input. On Alt+Enter it calls `ToggleFullScreen` itself, and on F12 it sets `ScreenshotWanted`. For window events it picks pacing, tracks `Away`, sets `ClearFrames`, drops the window view, calls `ShowScreen` while paused and records `LastWindow`. Focus changes reset the mouse mode and the pads. The same file also keeps the process-wide signal note: `StopSignal`, a `HandlerUsers` count and the saved previous handlers. `ReadKeyboard` and `ReadMouse` fill out-parameters, and `ReadMouse` reaches into `Renderer` to map picture coordinates to window coordinates. So input cannot be separated from the renderer, the window or the signal code.

I will make the input its own object that holds a reference to the window. It asks the window only a few things: whether it is full screen, its handle, whether it is away, and how to map a picture point into it. `Pump(bool wait)` empties the queue and returns the requests it found. These are the full-screen toggle, the screenshot, and every `SDL_WindowEvent` in arrival order. The window owner acts on these, then hands each event back through `WindowChanged` so the input can deal with focus. On focus gained that means `UpdateMouseMode` and `Pads_.Resync`. On focus lost it means `Pads_.ReleaseAll` and setting `LostFocus`. `Read` builds the `FrameCommand` and fills the mouse fields directly, not through four out-parameters. The stop check moves into a shared `StopSignals` module, and `Read` asks it whether a stop was requested.

I prefer returning requests over letting input call the window. The pump would otherwise still change window state halfway through emptying the queue. The toggle would also run before the remaining motion events of that frame are sorted into relative or absolute motion. The owner already decides when to redraw, pace and remember geometry, so it should also decide the order of these steps. The `wait` flag follows the same rule: the caller now decides whether to block, where the old code looked at `Paused || Away` itself. The 250 ms timeout stays so a stop signal is still noticed.

Some edge cases need care. Headless, `Window.Handle()` is null, so no keys or mouse are read. The old code filled the key table with false explicitly. I rely on `FrameCommand` starting with all keys false and zero motion, and I still need to check that. `c.Close` must still be reported headless, so the stop check stays outside the handle test. `Hidden` was `Away && Shown`; it now comes only from `Window.Away()`. The window's notion of away probably has to include the shown condition, and that needs a look. The old warp code checked `Renderer` before mapping coordinates, so `PictureToWindow` must behave when no renderer exists yet. Pointer warps in `ReadMouse` still happen only when the window has mouse focus. Presses are still cleared at the start of each pump, so a click the frame did not read does not carry into the menu.

Elsewhere, the window owner must take over pacing on a display change and the away tracking. It also takes over clearing frames on expose and size change, dropping the view on size change, redrawing when paused, and recording the windowed size and position. Each event must then be forwarded to the input. Audio is being split out the same way, with the effects volume set in its constructor. The benchmark moves to the headless platform with the renderer drawing directly, and it now counts changed pixels.

Tests should pin down a few things. Alt+Enter and F12 each produce one request and none on key repeat. Window events come back in order. A focus-lost event yields `FocusLost` in exactly one `Read`. A `Read` without a window gives no keys and no motion, yet `Close` still follows a stop signal. `MergeKeyTable` is unchanged and can keep its existing tests.